The mesh water geometry keeps its own copy of the vertex count next to the vertex buffers, which hold the same number. The two can drift apart, for example if the buffers are released or rebuilt without going through mesh creation. Stats and the draw call could then report or use a stale count. The vertex count should always match the live buffers, and be -1 when no buffers exist.

Today cMeshGeometry::CreateMesh sets vertexCount_ to -1, calls buffers_.Create, and only then stores the requested vertexCount. GetVertexCount, the vertex count passed to buffers_.Draw in Render, and the guard in CreateExtraStream all read that cached member. The triangle count, by contrast, already comes straight from buffers_.GetIndexCount() / 3. So one count is derived and the other is cached, and the cached one is only correct as long as nothing else touches buffers_. I want the buffers to be the only source of truth. GetVertexCount becomes buffers_.IsCreated() ? buffers_.GetVertexCount() : -1, and the member goes away. CreateMesh then just returns the result of buffers_.Create. Render passes GetVertexCount() and GetTriangleCount(), so the draw uses the same numbers the stats report. CreateExtraStream checks GetVertexCount() < 1.

Keeping the cache and resetting it in more places would only move the drift risk around, so I drop it. The -1 sentinel for the "not created" state stays. It now depends on buffers_.Create leaving IsCreated false when it fails partway, which I still need to confirm in the buffer class. A test should check that GetVertexCount is -1 before creation and after a failed Create. It should also check that after a successful CreateMesh it equals the requested count, with GetTriangleCount equal to indexCount / 3. CreateExtraStream should still refuse when there is no mesh.